The text renderer never frees its GPU objects. Its shader programs, quad buffer and vertex array, font atlas texture, and the vertex array and buffer shared by every text renderer stay allocated until the process exits. Shutdown or teardown should delete them while the GL context is still current, so nothing leaks and teardown stays clean.

Right now TextRenderer owns fontTexture, quadVbo and quadVao, plus the uiProgram and textProgram wrappers, and nothing ever deletes them. The sharedText vertex array and buffer used by all instances are never freed either. I'm following the pattern I'm giving ParticleSystem and LensFlare. The GL delete calls run only when glLoaded() is true, because headless or test builds may have no loaded functions. After that the names are zeroed either way, so calling release twice is harmless and deleting name 0 does nothing. The programs are released through their own release methods, which I assume do their own guarding; that needs a check.

The shared buffers belong to no single renderer, so I make them a free function that resets sharedText to a default SharedTextBuffers instead of freeing them from an instance. Otherwise releasing one renderer would break the others. Callers still have to call these in shutdown before the context is destroyed, and that wiring needs adding. A test should confirm that, with GL not loaded, release zeroes every handle and can safely run twice.